The active orders and open positions windows are harder to work with than the order ticket beside them. Their right-click menus have no Properties item, so a user cannot change their colours from the window itself. They also lack the ticket's slim skin, so their captions do not show which window is active. Both windows should offer Properties in every popup menu, and a colour change should show in the window while the dialog is still open. They should wear the skin, with a navy caption while active. Their saved sizes must stay correct once the frame is drawn.

Today TActiveOrdForm has two popup menus. PopupMenu1 holds refresh, replace, cancel and Open Graphic, and PopupMenu2 serves the if-done grid. TOpenPosForm's PopupMenu1 holds the offset actions and the chart. None of them can reach the window's properties. TGridForm puts its vertical layout straight on the form and works from width() and height() in several places: when it spreads the column widths, sizes the status panels and stores p.Width and p.Height into the window props. The ticket uses a slim skin that draws its own caption. These list windows do not.

My plan is to put a TSlimForm in TGridForm and lay the grid out in the skin's client area. Once the skin draws a frame, width() and height() include that frame. So every place that reads them has to go through ClientWidth() and ClientHeight(), which subtract SlimForm->FrameSize(). The same holds for the copy of FormResize in TActiveOrdForm. InitLayout has to add the frame size back when it turns the stored client size into a window size. If I skip any of these, the saved width and height grow by the frame each time the window opens. A changeEvent override can pass activation to the skin so the caption colour follows focus.

For Properties I add an item to each menu. Both of the orders window's menus use one handler, because the two grids belong to a single window kind. Each handler calls FHost->ShowProperties(Kind, ...) with a callback that runs ApplyProperties(). I pass a callback rather than re-reading the props after the dialog returns, so the window can follow the change before the dialog closes. The item text comes from Txt(83) when the menus are relabelled in FillGrid.

The ticket tests share a fixture with a recording host and the real stores, so I extend them to cover the neighbouring windows. The Properties test loops over three menus: the active grid's, the if-done grid's and the positions menu. For each one the host double changes WindowProps()[kind].Colors[0] inside its OnProperties hook. The test then checks that the host saw exactly that kind and that CellColors(1, 1).Brush already equals the chosen colour. Window props are global, so the test resets them for every row and again at the end. The skin test sends WindowDeactivate and then WindowActivate to the ticket and to both list windows. It expects clBackground, then clNavy, and checks that the skin's caption equals the window title. It also checks that the ticket's caption reads "Order's ticket".

The skin moves the grids inside another widget, so I also want tests that pin the actions acting on the record under the mouse. In the orders window, Open Graphic must chart the order under the last press in whichever grid held it. A press in the if-done grid must not chart the active order at the same row index, and an option order on market 5 opens no chart. In the positions window, a message 48 resort puts new positions first and moves the pressed row down. The offset order, the offset OCO pair and the chart must still act on the pressed position. That means EURUSD with open position 11, the sell side, and 2 lots. Once the server closes that position, the same buttons must open nothing and chart nothing.

The tests need a few helpers: the centre of a grid row, a click on a toolbar button found through widgetForAction, and a lookup of a menu item by its text. They also need includes for SlimForm, WindowKind, WindowProps, OpenPosForm and the Qt menu, action and toolbar headers.